Frames painted in bands are not reproducible. When a picture is drawn scaled, the output can differ in its last bit depending on how many pool threads happen to be free. Themes whose frames build on the previous frame, such as Electro Flare's afterglow, carry those differences forward. The same area on the same machine should always be painted identically.

Right now paintInBands picks the band count from the region area divided by pixelsPerBand, capped by the global pool's maxThreadCount() and by 8. It then tries to start each band on a pool thread and keeps the bands it could not start to paint itself. If no thread started at all, it falls back to paintBand(0, 1), one big band. So the layout changes with whatever is free at that moment. With a scaling transform, each band's painter works out the sample positions from its own offset, so different layouts can give slightly different pixels. A feedback effect like the afterglow then carries that difference from frame to frame.

I want the layout to depend only on the area and the cores the process may use. The count will come from RowPool::availableCores() instead of the pool's thread count, and I'll drop the single-band fallback. Bands with no free thread are already painted here in the loop over `here`, so nothing is lost. I'll update the comment in the other file to match. A test should paint a scaled image with the pool saturated and with it idle, and expect identical bytes.